The BIDS study export mishandles some subjects. If a subject's stored MR calibration is refused as invalid, the failure is not caught per subject, so it can probably stop the whole export. A subject with a negative ID, which a legacy study may hold, gets the folder label "sub--1", which is not a valid BIDS label. Grid cells where no scalp point was found are written with coordinates that look real. Each of these cases should be exported cleanly. The report should name what is missing, and the count of subjects exported without their MR should be available so a script can notice.

Today the export builds each subject's BIDS label by putting "sub-" in front of the number. It does this in three places: the participants file, the per-subject anat folder, and the per-stimulus nibs folder. A negative ID therefore becomes "sub--1", which breaks the rule that a label holds letters and digits only. I want one helper that writes "sub-neg" plus the absolute value for negative IDs. All three places should call it, because the participants row and the folder names must always agree. Since the helper needs std::abs, the file has to include <cstdlib>.

In writeSubjectSites, the calibration record is read before the try block, and only ImagingError is caught. The calibration reader is about to check every stored value: the series text, the series number, the fingerprint, the landmark ranges, the distance, the interslice and the zero frame. When a row fails, it throws StudyError. With the read outside the try, one edited or foreign row would end the whole export. So I move the read inside the try and add a catch for StudyError that turns its message into the same "exported without its MR and sites" note. A missing record still returns nullopt, and that subject is skipped quietly as before. Because the continue sits inside the try, it behaves the same.

Every subject that ends up without its MR should also be counted in report.withoutMr. The command-line tool is about to return 1 when that count is above zero, so a script can see a partial export without reading the notes. I increment the count at the single place that emits the note, so the count and the notes cannot drift apart.

Site aiming now records whether a scalp point was found for each cell. Unfound cells get NaN coordinates rather than invented ones, and missingCells lists them. The export should say so: I add a per-subject note built from noScalpWarning, which probably comes from GridAim.h, hence the new include. In the sites TSV, an unfound cell's scalp and target columns become "n/a", which is the BIDS convention for a missing value, instead of formatting NaN. The depth column stays as it is. The shared tsv() writer elsewhere uses an empty field for the same case. That is fine for that file, but the BIDS output needs "n/a".

I also call Query::finished on each result set once its loop ends: in writeSubjects, writeParticipants, the ID collection in writeSubjectSites, and the main stimulus loop in run. I expect this releases the statement before later queries run on the same connection, which matters most in writeSubjectSites, where read() opens its own queries while iterating. I still need to check exactly what finished does. In run I put it right after the loop and before finishSubject. An early throw when the user stops the export skips it, which the query's destructor probably covers.

Tests should pin down several things. A negative subject ID must give "sub-neg1" both in participants.tsv and in the folder paths. A corrupted calibration row, for example a "nan" distance, must lead to a completed export, a note naming the subject, withoutMr equal to one, and tool exit code 1. A subject whose aim misses the scalp at some cells must get "n/a" coordinates for those cells and a note listing them. A normal study must still export with exit code 0 and no new notes.